The mixed-load memory benchmark file, and at least one other source file, no longer match the project's formatting style. Several statements run past the column limit: a range-for over a pair of processes, some printf calls, a string built from the goal, and one call to the figure helper. The trailing comments in the TMemory struct are also not aligned with each other. A formatting check, or anyone re-running the formatter, would flag these or churn them in unrelated edits. The wanted result is code that is already formatted, with its behaviour and printed output exactly as before.

Today the benchmark compiles and works. It fills a TMemory per process with heap in use, free, resident, thread count, stack residency, open descriptors and descriptors open on the Hubmaster database. It prints a line per stage for the host and the media agent, and later reports "figure:" lines with goals. Nothing in that logic is wrong. The problem is layout only. A handful of lines go past the column width the project formats to, and the three trailing comments in TMemory (on stacks, descriptors and databaseDescriptors) sit at different columns. The formatter would rewrite all of this, so any later edit to the file would pick up unrelated noise.

The cause is plain: these lines do not match what the formatter produces. I want the file to be byte-for-byte what the formatter produces. Then the next run is a no-op and reviews of real changes stay clean. I will run the project's formatter on the file rather than re-wrap by hand. A hand re-wrap could easily disagree with the tool on where to break. The tool's choices are what the check compares against. Those choices are: break the range-for after the colon, move the printf format string onto its own continuation, split the conditional string after the equals sign, and push the trailing 2 argument of figure onto the next line.

I need to be careful about string literals. Adjacent literals in the printf format strings are already split by hand. The formatter only moves them between lines and does not join or change their text, so the output stays identical. The same holds for the argument order in the stage printf: stages[stage], name, then the TMemory fields, ending with descriptors and databaseDescriptors. Only the line breaks move. The goal values passed to figure (4, 32, 0, 32, 2) and the counter names stay as they are.

Something else has to change too. Another file has the same issue, for example the earliest helper that takes two optional time points on a single over-long line. It gets the same treatment, and its logic is untouched: it returns the minimum when both are set, otherwise whichever one is set. Other files in the project are probably in the same state, and it is worth running the formatter across the tree to catch them in one pass rather than piecemeal.

No new test is needed for behaviour, since none changes. What should hold afterwards is that the formatter reports no differences on these files. The benchmark should still build, and its printed stage lines and "figure:" lines should read exactly as before. If a formatting check exists in the build, it is the thing that should now pass.